The test that checks that unstartable programs fail quietly looks for the marker file only once, right after the launch attempts. On a loaded machine, a program that wrongly started might not have written its marker yet, so the test passes when it should fail. The check should be made reliable.

Right now WhatCannotBeStartedFailsQuietly feeds each case to launcher.open and expects ShellOpenResult::Failed. Then it checks fs::exists(marker) once and confirms with waitpid(-1, &status, WNOHANG) that no child is left behind. The marker check is a snapshot taken as soon as the loop ends. If one of these cases did start the program, its marker write could easily come after that snapshot. The test would then pass and hide the very regression it exists to catch.

My plan is to poll for the marker for a while and expect it never to appear, using the waitForFile helper with std::chrono::seconds(3). A process that really started writes its marker within moments. Three seconds is enough room for a loaded machine, and it only costs time when the test passes. I will update the comment so it explains why we wait. The waitpid assertion stays as it is. The helper's exact behaviour, that it returns false on timeout, probably needs a quick look.